The shared property check used by the fuzz harnesses is a bulky statement-only macro and can't be used inside an expression. We want a compact check that also works as an expression. It should still name the broken property and abort, so libFuzzer keeps the input that broke it.

Today FUZZ_CHECK is a do/while(0) block. When the condition fails it prints the file, line and condition text to stderr and calls std::abort(). That works as a statement, but it can't sit inside a comma expression or a conditional, and it is long for a one-line job. I'll rewrite it as a single conditional expression. When the condition holds, it yields (void)0. Otherwise it runs fprintf, then abort. Both branches are void, so the types match and it still ends cleanly with a semicolon when used as a statement. The condition is parenthesised and evaluated once, as before.

I'm dropping __FILE__ and __LINE__, so the message becomes just "property broken:" followed by the condition text. Under libFuzzer the abort's stack trace should probably still show where it fired. I'll fold the explanatory comment into the header comment. I'm also dropping <cstddef>, which nothing here seems to need, but I still need to check whether any harness relied on it coming in through this header. A quick check should confirm that a false condition still prints the property text and aborts, and that a true one does nothing.